The Python module has two problems. First, the diagnostic switches that users turn on through the environment (phase timings, reference kernels and the output fault plan) no longer take effect when a run starts from Python. The library now leaves reading the environment to its callers, and the command line and the Windows front end already do that. Second, messages from the SINEX import and from rewriting a result output are copied into fixed-size buffers, so a long message can be cut short. Python should get the same switches and the full messages as the other front ends.

Today `run` copies `phase_times`, `reference_kernels` and `output_fault` straight from its Python arguments into `nexal::RunOptions`. Nothing else feeds those three fields. The command line now reads the environment's switches itself and puts them in the request. The Windows front end's comment says a library before 2.3 read the environment on its own, which implies the library no longer does. So this module is an entry point that has silently stopped honouring those switches. I fix it by reading `nexal::readEnvironmentSwitches()` once per `run` call and combining the result with the arguments.

For the merge I follow one rule: an argument that is set stays set. The two booleans are ORed with the switches. `output_fault` is a string, and an empty string is its "not given" value, so the environment's fault plan is used only when the argument is empty. A consequence is that a Python caller cannot switch off a diagnostic that the environment switches on. I accept that, because it matches how the command line treats the environment.

The message handling needs the same cleanup. `importSinex` allocates a 1 << 16 byte zeroed buffer for `NEXALImportSinexProgress`, and `writeOutput` allocates 4096 bytes for `NEXALWriteOutput`. Anything longer is truncated. An import that lists many files or many bad values can plausibly go past that. The other callers now call `NEXALImportSinexFiles` and `NEXALWriteResultOutput`, which take no buffer, and then fetch the whole text with `nexal::wholeEntryMessage()`. I do the same here. The sinex callback signature and the `Control` struct stay as they are; only the buffer arguments go. I also update the comments above both functions to name the new entries.

I call `wholeEntryMessage()` inside the `gil_scoped_release` block, right after the entry returns. That way it runs on the same thread and before any other entry can overwrite the message. If the message is kept per thread, reading it after reacquiring the GIL would probably still work, but keeping the read next to the call is simpler. `control.error.raise()` still runs after the block, so a progress callback's exception or a KeyboardInterrupt still takes priority over the returned tuple. `outcome` becomes an `NEXALStatus` starting at `NEXAL_COMPLETED`, and the comparison with `NEXAL_COMPLETED` is unchanged.

`writeOutput` used to return an empty string whenever the outcome was `NEXAL_COMPLETED`, whatever the buffer held. Now it returns whatever message the entry leaves behind. That preserves the promise "empty when written" only if `NEXALWriteResultOutput` leaves no message on success. I still need to check that in the entry's source. If it turns out to leave text, I will keep the status and blank the message on success instead.

Tests should pin down several things. An environment switch must turn on phase times or reference kernels when the arguments are false. An explicit `output_fault` must beat the environment's plan, and an empty one must fall back to it. A SINEX import message longer than 65536 bytes must come back whole. A successful `writeOutput` must return empty bytes. A failing `writeOutput`, such as one given an empty output path, must return the message starting with the entry's name. The progress-callback exception and Ctrl-C paths must still raise.